Several statements in the tar writer run past the project's line-length limit. These include the error report for files of 4 GiB or more, the chunk buffer set-up in the entry writer and in the byte copier, and the header-name assignment used when a carried entry is renamed. That makes the code harder to read in side-by-side diffs and puts it out of step with the formatting used across the rest of the archive code. I want these statements wrapped to the project style. Behaviour, messages and archive output must stay exactly the same.

Today `writeNewEntry` reports oversized files with a single long `ErrorEvent` call carrying the entry name, the "files of 4 GiB or more cannot be stored" text, "0" and `error_code::WriteError`. It and `copyBytes` each build a `std::vector<char>` sized `min(max(size or count, 1), kChunk)` on one long line. `copyCarriedEntry` computes the stored name from `HeaderName` on a ternary that chooses between `ansiToOem(entry.newName)` and `entry.newName`, and wraps awkwardly under the opening parenthesis. None of this is wrong, but it does not match the wrapping the rest of the codebase uses, and other sources are getting the same treatment.

I'll break each statement at a natural point. The `ErrorEvent` call wraps after an argument, with the error code aligned under the first argument. Both vector constructions wrap after the opening parenthesis with a continuation indent. The name assignment wraps after the `=` so that the whole `HeaderName(...)` call sits on one continuation line. The buffer-size expression is duplicated in two places, and pulling it into a helper is tempting, but that is a refactor rather than a formatting change. I'll leave the expressions textually identical so the change stays trivially reviewable.

The main thing to guard is that nothing semantic moves. The message text, error code, early `return true`, buffer sizing, OEM translation choice and checksum handling must all be token-for-token the same, with only whitespace differing. No new test is needed for wrapping itself. A byte-level check of a written archive, such as golden header fields for a one-file tar, is the right safety net and should keep passing unchanged.